When a table's memo file is missing, opening the table writable quietly creates a new, empty memo file and blanks every memo reference in the table, so the links to the real memo texts are lost for good. On a read-only table, setting a memo text does nothing and reports nothing. A missing memo file should never lead to the table being rewritten. Memos should still read as empty, and any attempt to change a memo text should fail with a clear message naming the missing file.

Today a table without its memo file takes one of two paths. Opened read-only, memos read as empty, no file is created, and SetMemo("DESC", …) is silently ignored. Opened writable, GetMemoOpened() becomes true, dbase_83_missing_memo.dbt appears next to the table, and the ten bytes of the DESC field in every record are overwritten with spaces, so Go(2) then shows NoMemoBlock. The open logic treats a missing memo file as damage to repair. But the file may just be elsewhere, or sit under a name in another letter case (memo name resolution is being reworked alongside this). Clearing the references then throws away the only links to it.

I want one behaviour for both cases. Memos read as empty, the table and its folder stay untouched, and SetMemo raises an error instead of doing nothing. The message is the table path, then " - The memo file ", the expected memo path, and " is missing, so memo texts cannot be changed!". Raising is better than ignoring, because a silent no-op lets an editor report success while nothing was stored. I also considered creating the memo file lazily on the first write, but that still invents a memo file the user never asked for.

In the read-only test, the SetMemo call becomes an ErrorOf check on that exact text. The same test must still show that every memo reads empty afterwards, that the folder holds only the one file, and that the table bytes are unchanged. The writable-repair test goes away. I still need to check where the writable open path creates the memo file, and probably add a writable counterpart that pins the same refusal and untouched bytes.